When the operator mails a measurement report and the PDF he asked for cannot be saved, the mail program never opens. That is the case both when the disk is full and when the chosen target is refused. He has already been told of the failure, so the mail to the examinee should still open.

Today GetAttach::SavePdfAs returns a bool. It is true when the Save-As dialog is cancelled. It is false when base::SaveTargetAllowed refuses the path. Otherwise it gives CGenPdfDlg's Generated() result. OnTimer ends the dialog Rejected whenever that result is false, so no mailto is opened. That is too strict: the PDF is never attached anyway, because the operator attaches the saved file himself. A failed save only means there is nothing to attach, and it has already been told of.

I'll make SavePdfAs return void and call it unconditionally. OnTimer then opens the mail and ends Accepted. Rejected stays only for a failed preparation. The header comments change to match. While I'm there, I compute the .pdf path once and reuse it. The test needs to cover two cases: a full disk, which shows the write error, and a symlink to a protected file, which probably shows a refusal message. In both, exactly one message should appear, the dialog should return Accepted, and the mailto with the subject should still open.